Audio players that are opened and then released never seem to be freed. This applies to players that were started and to players that never sounded. Their resources stay held after the last reference goes away, so opening many short sounds leaks memory. Released players should be reclaimed once the audio and decoder threads are done with them. The freeing should happen on the owning thread, not on the real-time thread.

When the last shared reference to an AudioPlayer drops, its voice may still be referenced by the audio callback or the decoder thread. Freeing it there would mean deallocating on a real-time thread, so the voice has to be handed back and freed later on a normal thread. The engine needs a way to report how many voices are still waiting to be freed and a way to run that collection on demand. The test then calls audio::Engine::shared() for collectGarbage() and voicesAwaitingFree(), which means including the Engine header. Both probably need to exist or be exposed on the engine, and that still needs checking.

The test should pin down that every released voice is eventually freed. It forces the dummy SDL driver so it runs without hardware and opens 50 players from a short generated mp3. It plays every other one so both the started and never-started paths are covered, then clears the vector. Freeing is asynchronous, so it polls with eventually(), calling collectGarbage() each round until voicesAwaitingFree() reaches zero, rather than asserting right away.